Two unrelated messages share the bare name kTooLarge: one for an oversized update package, one for an oversized sign-on answer. Short names like this, and kConfigBusy, are easy to confuse or clash once headers meet. Each name should say which failure it means, with no user-visible text changing.

Today the update messages header defines kTooLarge as "更新包超过大小限制", and the sign-on messages header defines its own kTooLarge as "统一登录响应过大". download_installer fails with the update one in two places: when the declared size is over the limit and when the body stops with BodyTooLarge. read_sign_on_response uses the sign-on one. kConfigBusy, "正在配置Codex，请稍后更新", is returned when run_install_update cannot take the config lock. I also want update_commands to include the update command bodies header, which probably makes more of these names visible in one place. I prefer renaming to more namespace qualification, because a name that describes the failure also reads correctly at each call site.

I rename the update constants to kPackageTooLarge and kCodexBeingConfigured, and the sign-on one to kSignOnAnswerTooLarge. That also means fixing the comment on read_sign_on_response. The message texts stay exactly as they are. In the same spirit, the codex header should stop defining the `fs` alias, which leaks into every file that includes it, and spell out std::filesystem instead. The download-limit test should compare against the literal text rather than a constant name. That way it checks what the user sees and does not break on a rename.